Opening and closing the back buffer's drawing surface is done by hand in several places, and the pairing is not consistent. Some callers check for a missing surface and some do not. Some close it explicitly at the end, and one must close it early before the piece settles. An early return, or a missed close, would leave the surface open. Separately, the painting code and the status-strip invalidation each work out the strip under the board on their own, and they could drift apart. I want the surface handling and the strip geometry each defined in one place, with behaviour unchanged.

Today redrawPiece guards with `if (HDC dc = backBuffer.beginDrawing())` and only then draws and calls endDrawing. stepDown and drop do not guard. They take the dc, draw with it even if it is null, and call endDrawing unconditionally. drop has to call endDrawing before fallingPiece->settle(), because removing rows opens a surface of its own and the game-over flow can run inside that call. stepDown calls requestRepaint while the surface is still open, on purpose, because the paint handler copies from it. So each caller carries its own rules for closing, and the unguarded ones call endDrawing even when nothing was opened.

I am replacing this with a scoped DrawingSurface that opens in its constructor and closes in its destructor or through an explicit close(). It calls endDrawing only if a surface was actually obtained, and a null dc() makes drawing do nothing. This is better than adding null checks to each caller, because the same pattern recurs in the other files: redrawWholeBoard, showIdlePicture and newGame. In redrawPiece I put the surface in an inner block so it is closed before requestRepaint, as it is now. In stepDown it stays open across requestRepaint until the end of the function, which keeps the current order. In drop, surface.close() replaces the early endDrawing, and the destructor then does nothing a second time.

The strip below the board is computed twice. paintMainWindow takes top from boardGeometry->pixelHeight (or 0) and right from GetClientRect(window). invalidateStatusStrip builds the same RECT from mainWindow. I will expose one statusStrip() in the main-window header and use it in both places. One difference: paint currently measures the `window` argument, while the new helper measures mainWindow. These are probably the same handle, but I should confirm that paintMainWindow is only ever called for the main window.

Tests should pin down a few things. Every begin must be matched by exactly one end, including in drop, where the close happens before settle runs. When beginDrawing fails, no endDrawing call should happen. The repaint in stepDown must still see an open surface. The score text and the maker line must still land at the strip's top, with the maker line right-aligned to the client width.